Conversation member lists show each member's stored status straight from the users table. A member with no live hub connection can still appear online or away there. They should appear offline, matching what friends lists, search and profiles are meant to show. Every place that shows someone's presence should agree.

Right now the `members` query in Conversations selects `u.status` raw and returns it as the member's status. On the relationships side, `readPerson` sends the stored value through `visibleStatus`. That helper ignores the user id and only maps non-presence values to "offline", so it knows nothing about live connections. I'm moving the rule into SQL through `presence::visibleStatusSql("u")`, which yields offline for anyone without a live hub connection. Relationships gets the same treatment: `personColumns` becomes a function and `visibleStatus` goes away. `readPerson` keeps its `isPresenceStatus` guard for stray values. Doing this in SQL keeps a single query per list rather than a per-row lookup, and the rule lives in one place for every reader.

In `members` I substitute the expression with `.arg`. The column count and order stay the same, so the row reading afterwards should still work. `runCached` keys on the SQL text, so the expression needs to come out the same on every call, and that still needs checking. A test should connect one member and leave another disconnected but marked online in storage, then confirm that the member list reports offline for the second. The client tests also probably need to sign in with a host so that a live connection exists.